The two camera texture names, 100 and 101, are declared separately in at least three places: the benchmark, the kovra-render tool and the shared effect-test header that the mesh renderer tests rely on. Each spells them with the abbreviated names kTexA and kTexB. If one copy changes, the benchmark, the renderer tool and the tests could quietly bind different textures. The values should be defined once, in a place every user of the camera texture helpers already reaches, under a name that reads as fully as the rest of the code. No behaviour should change.

Today the benchmark, the render tool and the effect-test header each carry their own constexpr unsigned kTexA = 100 and kTexB = 101. The benchmark keeps them in an anonymous namespace. The render tool keeps them in another anonymous namespace next to kEffectNames. The effect-test header declares them at file scope beside kWidth and kHeight, and that is probably where the mesh renderer tests get them. All of these feed the same helpers, CreateCameraTexture and UploadCameraPicture, and the same texture-name slots in EffectParams. So the numbers are one fact written in three places.

The risk is drift. The mesh renderer tests pass kTexA and kTexB as the texture list to DrawTwoFaces and DrawMesh, and they bind kTexB directly to check that untextured faces leave texturing alone. Those assertions only mean something if the names match the textures the fixture created with CreateCameraTexture. One definition removes the chance that a test, the benchmark and the tool disagree about which name holds which picture.

I plan to drop every local copy and rely on a single shared declaration, renamed kTextureA and kTextureB. The shared declaration should probably sit next to CreateCameraTexture and UploadCameraPicture, because every file that uses the constants already calls those helpers. I still need to confirm which header that is and that the benchmark, render tool and tests all include it. I considered keeping the names kTexA and kTexB and only moving them. Since every use has to be touched anyway, this is the cheap moment to spell them out, and the longer name avoids confusion with other "Tex" identifiers in GL code. I also considered letting the test header re-export its own copy. That would keep two definitions, which is the problem I am trying to remove.

In this test file the work is mechanical. The texture arrays ab and ba in the order, triangle, untextured and corner-colour tests, and the direct glBindTexture call, all switch to the new names. The same rename goes into DefaultParams, SetUpTestSuite, LoadA and LoadB in the effect test, into the benchmark's Context and BM_EffectFrame, and into the render tool's main. The values have to stay 100 and 101, and the shared type has to stay unsigned so it still fits GLuint arrays and EffectParams. I should also look for any remaining kTexA or kTexB elsewhere in the project before building, because a stale use will only show up as a compile error.

No new test is needed, since behaviour is unchanged. The existing suite is the check. TextureListOrderChoosesTheCamera still has to show A and B swapping when the list order flips, and UntexturedMaterialDrawsItsColourAndLeavesTexturingAlone still has to find GL_TEXTURE_2D enabled. If both the build and these tests pass, the single definition is wired up correctly.